The About window clips its wrapped texts. Its description and disclaimer labels keep the heights designed for the original font. With the fonts actually installed, the description wraps onto one more line than it has room for, so the last line is cut off. The disclaimer could be cut the same way. The window should show both texts in full. When the description needs extra lines, the separator, the disclaimer and the buttons should move down together, and the window should grow to match. Everything else in the window should keep its designed position.

Right now `frmAbout::layOutControls` places every control at fixed twip coordinates and turns on word wrap for `lblDescription` and `lblDisclaimer`. The label heights stay as designed, 1170 twips for the description. `paintEvent` draws the grey and white separator lines at fixed heights, 2445 and 2460 twips. Those sizes fit the designer's font. A wider installed face wraps the text into more lines than the box holds, and QLabel simply clips whatever overflows.

I want a small free function, `missingTextHeight(font, text, box)`. It measures the wrapped text with QFontMetrics::boundingRect at the box width and an effectively unbounded height, using left alignment plus TextWordWrap, and returns how many pixels are missing. The result is rounded up to whole multiples of lineSpacing, because half a line of growth would still clip the last line. If nothing is missing it returns zero. Keeping it free of the widget makes it testable on its own. I pass the label's `contentsRect().size()` rather than its geometry, since the frame and margins take space from the text.

In `growToFitTexts` the extra height the description needs becomes a lower-block shift. The description grows by that amount. The disclaimer, cmdOK and cmdSysInfo move down by it. The disclaimer then grows by its own extra height, and the fixed window size increases by the sum of the two. When both values are zero it returns early, so the designed layout is untouched. Growth from the disclaimer only lengthens the window, because nothing sits below the disclaimer except the window edge. `paintEvent` has to add the stored shift to both separator lines, otherwise the separator would cut through the moved disclaimer. I call the resizing just after word wrap is enabled, before the rest of the setup, so every later geometry reflects the grown layout.

I considered handing the whole window to a QLayout. That would fight the twip-exact placement the rest of the class and its tests depend on. The goal is to change only what the text forces to change.

Edge cases for the helper: a box with room to spare must give zero, and an exact fit must also give zero. When the box is short by several lines less a pixel, the result must be exactly that many whole lines, not one more, so the rounding has to be a ceiling on the missing pixels.

In the tests, `missingTextHeight_wholeLines` runs a Turkish sentence repeated six times in legacyFont(8) at a width of 200. It builds boxes that leave a line to spare, fit exactly, and fall 1 or 3 lines short, each short box being one pixel taller than the full shortfall. Each case checks that the helper returns exactly `qMax(0, linesShort) * lineSpacing`. `wrappedTexts_showWhole_lowerBlockMovesDown` builds the real window and checks three things. First, both labels' contents rects hold their measured text. Second, the description keeps its top-left, while the disclaimer, cmdOK and cmdSysInfo sit at their designed positions shifted by the description's growth; lblVersion is fully unchanged. Third, the window width and the gap below the disclaimer stay as designed. The test includes common/ui.h so it can use `twips` and `legacyFont`.